Writing a binary to a floppy image can report an error even when the sector is written. This happens when the loaded program's interrupt has left the carry-on-IRET request set. The report should follow the disk service's real outcome. A stale request should not linger after the write.

The write-to-floppy tool loads the file with loadBinaryExecutable and then calls the disk service. It probably decides success by looking at m.bSET_CF_ON_IRET, the request for the next IRET to set carry. That request belongs to whatever interrupt last ran. If the loaded program's own interrupt set it, the write reads as failed though the image holds the data. Since the tool never runs an IRET of the program, the request also survives the write and could leak into a later run. I want the verdict taken from the service's own result rather than from that shared flag. I also want the request cleared, so nothing of the program's state carries past the write.

The test should simulate the program leaving the request set: a load hook that loads the file and then sets bSET_CF_ON_IRET. It should check three things: the "1 sector is written successfully!" message, that the image starts with 'k', and that the flag ends false. The existing AServiceFailureIsTheWriteError test must still pass, so a real service failure is still reported as a write error.